Every float printer in the formats code (the "invalid type" rendering of a float and JSON's number writer) does its own parsing of the scientific form from `std::to_chars` to get the shortest digits and the decimal point. The copies should be merged into one place, so that all printers agree on the digits and on where the point falls.

Right now `unexpected_float` in the error-message code and `format_double` in the JSON writer each print the double with `std::to_chars` in scientific form. Each then strips a leading '-', drops the '.', parses the exponent after 'e' (skipping a '+') and sets the point to exp + 1, so the value is 0.digits × 10^point. The two copies differ only in small details: one checks for an empty string and the other does not. Any fix to one could miss the other. I'll declare a small struct in the shared formats header, holding the sign, the digits and the point, plus one function that fills it from a finite double. Both callers then destructure it and keep their own layout rules: exponent-free with ".0" in one, and the k/kk thresholds in the other.

The callers still handle NaN and infinities before making the call. `format_double` returns early on zero. I want the header comment to say that a zero of either sign gives "0", and to put the sign in its own field. The output of both printers should not change. Tests should check error text and JSON output for negative numbers, very small and very large magnitudes, exact integers, and -0.0. They should match the old strings exactly.